Today the terminal can only be pointed at a serial port through the connect dialog. Nothing can be passed on the command line, and when the link drops the user has to reconnect by hand. I want to start the program with a port, and also with a config directory, given on the command line, so it connects once the window has faded in. I also want an automatic reconnect after the line is lost. It should be switchable from the menu and remembered between runs, and a command-line switch should turn it on for one run without saving it. This matters for unattended or frequently replugged devices.

At present the main window's header has no notion of a command line or of persistent options beyond Settings. runSkelbo constructs MainWindow with no arguments and shows it. Connecting happens only through runConnect and runConnectDialog, and the periodic work is spread over three timers: receive, transfer and error. None of that watches for a lost connection or tries again. The entry point also takes nothing, so parsed arguments have nowhere to go.

The need has two halves. One is start-up: a CommandLine value, parsed elsewhere, is handed to runSkelbo with an empty default so existing callers keep working. The window is built with a config path derived from it when a config directory was given, and a QString() otherwise. Then the window gets applyCommandLine before show(). I won't connect inside applyCommandLine, because the connection should come after the fade-in. So I keep the requested connection in a std::optional<CommandLine> and have connectAtStart act on it later. The other half is reconnecting. I'm putting the logic in a separate Reconnector object owned by the window, the way Connection and ErrorReporter are. A 250 ms reconnectTimer_ drives its checks through onReconnectTick, and a reconnectChecking_ flag guards re-entry while a check is running.

The persistence needs care. One could store the flag in Settings, but Settings is the terminal configuration. I'd rather not have a one-run switch leak into it. So I keep an Options value in force (options_) and a separate fileOptions_ that mirrors what the options file holds, plus reconnectForRun_ for --reconnect. setAutoReconnect writes through saveOptions from fileOptions_, so turning the menu item on or off never saves the command-line override. The effective state is the file value or the run flag.

There are edge cases. A deliberate disconnect by the user must not trigger a reconnect, so userDisconnected tells the reconnector that the loss was intended. Modal dialogs are open while modalOpen_ is set, and the tick probably should not try a connection then. If the command-line port fails at start, that should go through the usual error reporting rather than loop silently. Accessors for options(), reconnector() and reconnectTimer() follow the existing pattern, so tests can reach them. The header gains includes for command_line.h and options.h and a forward declaration of Reconnector. The entry-point header needs command_line.h for the default argument.

Tests should pin down several things. A --reconnect run turns the feature on without changing the options file. Toggling it from the menu saves and survives a restart. The start connection waits for the fade-in rather than happening before show(). A user disconnect stops automatic retries. An empty configDir keeps the default config path.